When mark, sweep or repair start, leftovers in the repository's "tmp" folder are emptied before the run can confirm it still holds the writing lock. A run paused past the lock's freshness could then delete a pending pack that another device's writer just put there. Emptying "tmp" should happen only while the lock is confirmed to be this run's.

Today the writing lock is claimed early, and the comment there says preparing the folder empties "tmp" under it. Only afterwards, once the repository is unlocked, does `run` install `setWritingCheck` with `writing->confirmHeld()`. So the emptying is probably not guarded by that check: it is covered only by the claim itself. Key derivation and opening can take long, or the machine can sleep, and another device may take the lock over in that time. What sits in "tmp" then belongs to that device and must not be deleted.

I'll drop the claim from the lock comment. When `writing` is set, I'll call `repository.discardCrashDebris()` right after installing the check, and the comment will name it as the first guarded step. `discardCrashDebris` itself must run the check before it deletes anything, and must leave "tmp" as it is when the check throws or the listing fails. The test should pin both cases. Read-only commands (status, replicate) hold no writing lock and must not empty "tmp". The backup tool needs the same reordering, and I need to check that the preparing code no longer empties "tmp" on its own.